Saving the hosts file can leave it missing or half-written when something fails part way. If an in-place write fails and the old content cannot be put back through the same handle, nothing more is tried. If the atomic replace removes the original but cannot move the new file in, that case gets no handling of its own, and the new content sits only in a hidden temporary file. The cleanup of leftover temporary files also deletes any file that merely starts with the same name. A failed save should always leave a complete hosts file behind, and cleanup should touch only the save's own files.

Today `WriteInPlace` restores the old bytes only when `WritePieces` fails and `Rewind` succeeds. If the rewind fails, nothing is restored. If the rewind works but the rewrite of `old_bytes` fails, that result is ignored. Either way the function just returns `CloseHandle(file) && ok`, and the file may hold a mix of new and old bytes. I want the restore to count as done only when both the rewind and the rewrite succeed. When it is not done, I close the handle and try once more through a fresh handle. That needs a small `WriteBack` helper that opens the path with `OPEN_ALWAYS`, so it works even if the file has vanished, and writes the old bytes. On the failure path the function returns false no matter what the close does. On success it returns the close result, as before.

The larger gap is in `ReplaceFileBytes`. When `ReplaceFileA` fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, and no backup name was given, the original has already been removed or renamed away. The temporary file then holds the only copy of the content. Right now these codes get no special treatment. Only `ERROR_FILE_NOT_FOUND` is singled out, and the generic path probably gives up and may delete the temporary file. I'll handle both codes in a `MoveIntoPlace` function. It retries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, using the same `kRetries` and `kRetryPause` as the rest of the save. `REPLACE_EXISTING` matters here because a half-finished replace may have left something at the path. If every attempt fails, the last resort is `WriteBack` with the old bytes, followed by deleting the temporary file. The caller gets false, but a hosts file still exists.

I considered reusing the existing `ERROR_FILE_NOT_FOUND` branch for these codes. That branch makes a single `MoveFileExA` attempt without `REPLACE_EXISTING` and has no fallback. That is acceptable when the file really went away on its own. It is too weak when our own replace is what removed the original. A separate function keeps the two cases apart and keeps the retry policy in one place.

`RemoveStrayTemporaryFiles` currently deletes every plain file that matches `prefix + "*"`, skipping only directories and reparse points. A user's file that happens to start with ".hosts.Quorvane-" would therefore be lost. Temporary names are the prefix followed by the process and a number, so I'll require the rest of the name to be two runs of digits joined by a dash. Each run must be non-empty and at most 10 characters, which fits a 32-bit value. The match is against `cFileName`, which holds no directory, so the length to skip is the prefix size minus `dir` and the backslash. A name no longer than that, or one with a third dash-separated part, is left alone. `find('-')` takes the first dash, so "1-2-3" fails because its second run contains a dash.

`TemporaryPrefix` and `SplitPath` currently sit after the unnamed namespace, below `ReadFileBytes`. I'll move them into the unnamed namespace next to the new helpers so everything is declared before use. Their bodies stay the same. The callers in `ReplaceFileBytes` and the cleanup still need a look to confirm they compile against the moved definitions.

Tests should pin down three things. First, a replace whose final rename is refused returns false, leaves the old content readable, and leaves no temporary file; putting a folder that holds a file at the target path forces this. Second, a path whose folder does not exist still fails. Third, the cleanup removes names of the "PID-N" form and spares look-alike names such as a non-numeric suffix or one without a dash. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT` branch is hard to trigger on demand, so it probably relies on review.